Right now a caller of the prompt queue's blocking wait can't tell why the wait ended. The cases are an answer, a dismissal, a cancel, an abort, the queue closing, or nobody answering before the time-out. Callers need to single out the "nobody could answer / timed out" case so they can react to it differently from an explicit outcome, without breaking existing callers.

PostAndWait takes the id, user, password, prompt and an optional abortFlag, and returns an int. Inside, a `signalled` flag records whether the request was answered, dismissed or cancelled. Every other way out folds into the same return path, so a caller can't separate an unanswered time-out from an abort or a closing queue. I don't want to overload the int result, because existing callers probably interpret it already. Instead I'll add an optional out-parameter, `bool* unanswered`, defaulting to nullptr, so current call sites still compile unchanged.

The parameter is cleared as soon as the lock is taken, so it is false on every path that ends before the wait, the early `m_closing` return included. After the wait it is set to `!signalled`. I still need to check that the abort path doesn't reach that point with `signalled` false, or it would be reported as unanswered. Tests should pin down three things: a time-out sets the flag to true, an answer or cancel leaves it false, and closing or aborting leave it false.